Several of the artist factory presets sit dead centre or spread awkwardly. Leads, brass, strings and pads such as Oxygen Lead, Timewind Swell and the Cosmic 70s sequence voices have no stereo placement and sound flat next to each other. Laser Harp's three oscillators are laid out around the middle in a way that doesn't sit well in the stereo image. A few presets are also too wet: one arpeggiated patch has too much delay and Timewind Swell drowns in reverb. The artist banks should get a small, deliberate stereo offset per voice, a more even oscillator spread where several oscillators are stacked, and tamer effect levels where they wash out the sound.

The artist presets are plain data: each entry is a category, a name and a list of parameter-ID/value pairs. Most of them never set O1_PAN, so oscillator 1 stays wherever the engine default puts it, probably centre. Laser Harp is the exception. It sets O1_PAN to -0.3, O2_PAN to 0.3 and O3_PAN to 0.0, so the three voices fan out symmetrically around the middle.

The need is a voicing one, not a code fault. Played together, these presets all sit in the same spot. I want each lead, brass or pad voice nudged a little off centre so they are easier to tell apart. Most get a value between 0.1 and 0.35. "Best Years" at the end of the bank gets -0.1 so the bank isn't uniformly skewed one way. I add the key just before MASTER in every entry so the lists stay easy to scan. Where that pushes a line too long, I wrap MASTER onto its own line.

For Laser Harp I keep the distances between the oscillators exactly as they are: oscillator 2 sits 0.6 and oscillator 3 sits 0.3 from oscillator 1. I move the whole stack up by 0.45, to 0.15, 0.75 and 0.45. Equinoxe Phaser Strings in the layered bank gets the same treatment: O1_PAN goes from -0.5 to -0.05 and O3_PAN from 0.5 to 0.95. That keeps the two multi-oscillator patches consistent with each other. I should still look at how the engine turns these values into left and right gain, so I know whether 0.95 ends up almost hard to one side. The core pads move the other way. Their old mirrored O1_PAN/O2_PAN pairs become O1_PAN at 0.0 with no O2_PAN entry. I need to confirm that leaving O2_PAN out really does mean the default there.

I'm doing all of this per preset and not by changing the engine's default pan or adding a global width control. A default change would also shift user patches saved without an explicit pan. Here only the factory entries change, and each one can be tuned by ear. The same reasoning covers the two effect fixes, which are plain value edits in their own presets. One arpeggiated preset's DLY_MIX drops from 0.35 to 0.25, leaving its 0.55 feedback alone. Timewind Swell's REV_MIX drops from 0.55 to 0.3 while its REV_SIZE stays at 0.95, so the tail stays long but less of it gets through. The sibling artist bank gets matching edits: a pan offset on Airport Piano, and less delay feedback and mix on Discreet Echoes. Its O1_PAN is set explicitly to 0.0 there.

Edge cases are mostly about range and lookup. Every new value has to fall inside the parameter's valid range; 0.95 is the one closest to the edge. O1_PAN has to be a real parameter ID the loader resolves, and it already appears in Laser Harp, so that is likely fine. Order within a list probably doesn't matter if values are applied by ID, but a key listed twice in one preset would be ambiguous, so I check none of the edited entries already had O1_PAN. The index comments such as // 131 and // 142 stay untouched, because preset numbering must not shift.

A test should load every factory preset and check three things: every parameter ID resolves, every value falls within its parameter's range, and no preset repeats a key. It should also pin a couple of the new values, such as Laser Harp's three pans and Timewind Swell's REV_MIX of 0.3, so a later edit can't silently undo the spread or the drier mix.